SVG artwork, such as card faces in the card drawing code and calculator key icons, is rasterized by separate, slightly different hand-written routines in each place. The card drawing code and the calculator should render SVG resources the same way, through one shared path, so behaviour stays consistent and easier to maintain.

In the card drawing code, `picture` looks up a cache keyed on resource and size. On a miss it builds a transparent ARGB32 premultiplied QImage, renders the SVG into the full rectangle with QSvgRenderer only when the renderer is valid, converts the image to a QPixmap and caches it. The calculator's `picture` does nearly the same thing into a QPixmap scaled by a device pixel ratio, but it does not check validity. Keeping two copies invites drift. So I'm moving the rasterization into a shared helper, `svgPicture`, that takes a resource, a size and an optional ratio, and calling it from both places.

I keep the cache lookup and insert here, since caching is specific to cards. The `QSvgRenderer` include goes away. The helper should keep the transparent fill and return a transparent pixmap of the requested size for an invalid resource. It also needs a default ratio of 1 so that card output keeps its current pixel size. A test should pin that down.